A table file may come from another tool, and whatever is inside it can still act when this program opens it. Triggers stored in it fire, functions named in its schema run, and statements could damage the file on purpose. Opening a table file, whatever its origin, should leave it inert apart from what the program itself does.

Today the SqliteDatabase constructor opens the file, turns on extended result codes and sets a busy timeout. For files opened to be read it also adds a check against damaged pages. The connection otherwise keeps SQLite's defaults, so triggers, schema-defined functions and corrupting statements all stay available. I could inspect each schema for triggers, as the new checkWorkingTable comparison of Record1 against createStatement suggests. That only covers the one table, though. Setting SQLITE_DBCONFIG_DEFENSIVE on, TRUSTED_SCHEMA off and ENABLE_TRIGGER off on the connection, right after opening, applies in every mode before any statement runs.

Turning triggers off costs nothing, since this program makes none. I still need to confirm that the program uses no pragma or writable_schema access that defensive mode refuses. I also need to check that the linked SQLite is new enough for TRUSTED_SCHEMA, because the return codes go unchecked. A test should insert a row into a file carrying a trigger on Record1 and show that the trigger's target is left unchanged.